The library-file routines for icon libraries and executables, such as saving an ICL, loading a library file and writing icons back into an executable, report failures only as a free-text string. A caller cannot tell one kind of failure from another without parsing prose. Examples are a file that cannot be read, a file that is not of the expected kind, a write refused because the format has no room, and an operation the format does not support. Callers need a machine-readable failure kind next to the human-readable reason, so the UI can react sensibly. The tests should pin those kinds down.

Today the library routines take a std::string* for their error. A local SetError helper fills it in, and LoadLibraryFile copies file.Error() into it when the mapped file cannot be opened. The tests can only check that the string is non-empty. They cannot tell an unreadable path from a refused write. Elsewhere the code is moving to an IoResult that carries an IoFailure kind plus a reason. MappedFile::Open and CPEResourceFile already hand one back, and the ANI and icon readers are moving to it too. So the library functions should take IoResult* rather than a string.

I will replace SetError with Tell, which stores an outcome when the caller asked for it and returns whether it succeeded, and Fail, which builds IoResult::Fail with a kind and reason. Returning the ok flag keeps the early-return call sites short. When opening fails, LoadLibraryFile can now pass the opened result through unchanged. That keeps CannotRead from the file layer rather than inventing a new reason. I prefer this to keeping the string and adding a separate kind out-parameter. That would double every signature and the two could drift apart.

Each failure has to be classified. In UpdateIconInFile, a pair the format cannot take, such as the 24-bit write-back, is Unsupported. An 8-bit block that no longer fits in the old block's room is TooLarge. A path that does not exist is CannotRead. In LoadLibraryFile, an executable with no icon groups, which falls back to the 16-bit attempt and finds nothing, is NotThisFormat. In SaveIclFile, a table too long for 16-bit offsets is TooLarge. The second call, with 0 as its second argument, probably asks for an invalid layout and gets Unsupported; I need to check that path in the source. Every one of these failures must leave the file on disk byte-for-byte as it was.

Every caller that passed a std::string needs a look. That includes the dialogs and any code that prints the error, since they now read error.reason. ReadIconFile and the PE resource reader follow the same pattern, so their tests move to IoResult as well.

In the tests, error is reset with error = {} between the refused attempts, so each check sees a fresh result. The tests should assert the exact IoFailure for each case and that reason is non-empty where a message matters. They should also check that ReadBytes of the target is unchanged after every refused write. That includes the ICL file, which must still read 'o','l','d'. A missing "gone.exe" should give CannotRead, which pins down the pass-through from MappedFile.